Sending a program from the PC to the R74 is slower than it needs to be. For every byte sent, the position counter, progress bar and status text are redrawn, and building that text costs more than sending the byte. The transfer should run faster, while the display still tracks progress, including when a send fails partway.

In state 3 of onSend, when the port's OutBufferCount is below QueueLimit, the loop sends up to BurstBytes bytes. After each byte it increments state_.Pozice, rewrites Label2.caption with std::to_string, sets ProgressBar.value, and calls operator_.status("  PC -> R74 "). Nothing reads those widgets between bytes, so the per-byte string building is wasted work. I'll move the three updates into a small lambda, run the burst loop bare (still breaking at frame::ProgramBytes), and refresh once after the burst.

Moving the display out of the loop means that if sendByte throws an Error mid-burst, the bytes already sent wouldn't show. So I'll catch Error, refresh only if n > 0, and rethrow. If nothing was sent, the display is already correct from the last burst. A test should check that the final Pozice, bar and caption match the bytes actually sent, both for a clean burst and for one that throws partway. It should also check that the StavVy = 4 transition at ProgramBytes is unchanged.